When a sizable graph editor (one whose kind has a layout) opens, its vertical value slider does not appear, and its MDI frame still offers a maximise button. The slider should be visible on open, and the window should stay resizable without being maximisable.

Today the constructor creates EG_Slider, sets its page step and installs the event filter, but it never shows the slider, so it stays hidden on open. I want it shown right there in the constructor. The test should check that it is visible, and that it holds focus when any widget does. Form_Load today only handles the fixed-border case, calling SetFixedBorder when HasLayout(Kind()) is false. For kinds with a layout it does nothing, so the window keeps whatever flags its frame had.

The old test checked the editor widget's own windowFlags. Inside an MDI area, though, it is probably the QMdiSubWindow parent that draws the title bar buttons, so the flags belong on that parent. For fixed-border kinds I want to return early from the fixed-border branch. Then I set the frame to a sub-window with customised hints: title, system menu, minimise and close, but no maximise. The border stays sizable. If the parent is not a QMdiSubWindow, the cast fails and nothing happens. The test should now check the parent's flags for the missing maximise hint.